When a bulletin is imported, or text rows are appended to a table on a server, every row goes out as its own insert. On a server this is slow for large imports. The rows should travel many to a statement, with empty cells still taking the table's default. When the database refuses a row, the error must still point at the right row of the source. That holds even when one transaction writes two tables, such as events and their readings, whose rows are queued together.

The insert batch quotes the table name and forgets the stored form. When a row sent alone fails, the batch throws a DbBatchError that carries only the driver's message and the writer's tag. A writer that queues rows for two tables at once, like the bulletin reader with its events and phases, cannot tell which table the tag belongs to, so it cannot map the tag back to its source row. I'll keep the stored name (after storedName for Jet names) alongside the quoted one and pass it into DbBatchError. The reader can then compare it with BaseTable() and pick m_eventRows or m_phaseRows.

The text appender is moving from its own per-mask statement cache onto DbInsertBatch, so the batch has to keep that benefit. Rows sent alone, which happens when a batch is split to find a failing row and probably also after an explicit send, come in a few column shapes again and again. Rebuilding the SQL each time is waste. statement() will look up single rows in a hash keyed by that row's slice of m_present and otherwise call the old builder, now named build(). Multi-row statements vary too much to be worth caching. statement() loses its const.

The cache depends on the RETURNING clause, so setReturning must clear it, or a cached statement would miss or keep the returning columns. The cache key is just the presence bytes, so within one batch the table and columns are fixed and that is enough. A test should queue two tables in one transaction, refuse a phase row, and check that the reported row is the phase's source row. It should also check that changing returning after a single send produces the new clause.